The test harness and the log viewer each keep their own copy of two helpers: the check for whether an agent still holds the session guard, and the escaping of record bytes for a terminal. Each helper should exist once, shared by both, so the copies cannot drift apart.

This test file has a local GuardHeld in its anonymous namespace. It opens the "VLM.OMBRU.Running" mutex with SYNCHRONIZE and reports whether that worked. The lab helper WaitForNoAgent repeats the same OpenMutexA call inline. I am giving the lab side a single AgentGuardHeld, declared in its header next to WaitForNoAgent. That function uses it itself, and this test drops its private copy and polls !AgentGuardHeld() for up to 5000 ms after the agent exits. I could instead make GuardHeld shared, but the name is too vague outside this file. The mutex name belongs with the code that starts agents.

The same cleanup covers the viewer. Its TerminalSafe duplicates lab::Printable but also escapes DEL and C1 bytes and keeps a DBCS lead byte together with its trail byte. I am folding that behaviour into Printable and giving it a codePage parameter that defaults to CP_ACP. The viewer and its terminal-control test then call lab::Printable directly. The existing test cases should still pass: a lead byte outside 0x80-0x9F with no trail byte stays unescaped, and C1 bytes become \xNN. Because Printable now escapes more bytes, other output that uses it may change, and its other callers need a look.